Runs of the logging code under ThreadSanitizer report false races when a report line is appended with a time bound, because the bounded wait's lock acquisition is not seen. The bounded append should still give up after the bound, but without tripping TSan.

Right now `LogState` holds a `std::timed_mutex`. `AppendReportLine` takes it with a plain `lock()` when there is no bound, and with `try_lock_for(*bound)` when there is one, returning 0 if the wait times out. The timed lock goes through the C library's timed lock call, which ThreadSanitizer does not intercept. So writes to `reportPath` and the other state done under that lock look unprotected, and TSan reports races that are not real. I could suppress these in TSan, but that would also hide real problems.

My plan is to make the member a plain `std::mutex` and, for the bounded case, loop on `try_lock()`. Each failed try before the deadline sleeps 1 ms, and the loop returns 0 once `steady_clock` passes the deadline. A steady clock keeps wall-clock jumps out of it. A zero or tiny bound still gets at least one try before giving up, and the wait can run about one sleep past the bound. Since the type changes, any other `lock_guard` or unique_lock use of the member probably still compiles, but timed calls elsewhere need a check. A test should pin two things. A held lock makes a bounded append return 0 after roughly the bound. An uncontended append returns 1. Both should run clean under TSan.